When the atlas repacks its live entries, each candidate size builds and clears a full A8R8G8B8 image before it is known whether the rectangles fit. Sizes that turn out too small still pay for allocating and clearing an image that is thrown away at once. This is wasteful for large atlases tried at several sizes. The image for a size should be created only after every entry has been found a place at that size.

Right now VersucheNeuplatzierung calls ErzeugeLeeresBild, which builds a new Zarvo_Bild at breite×hoehe and then sets up and clears the placer. Only afterwards does it walk the snapshot list, asking platz.HolePlatz for each entry and copying pixels as it goes. It returns false at the first entry that finds no room. So a failing size still allocates and clears its image, and it may already have copied some entries into it. I want to split this into two passes. First I size and clear platz, then ask HolePlatz for every rectangle and keep the x/y positions in a vector parallel to liste. If any request fails, I return false before bild is touched. Only once everything fits do I build the image and run the copy loop, which reuses the stored positions.

This leaves ErzeugeLeeresBild with no callers, so I drop it from the class and its declaration in the header. Placement order stays the same, so for a size that fits the positions HolePlatz hands out should match the old ones. Worth noting: a failed attempt now leaves bild as it was, where before it was replaced. I should check that the callers of VersucheNeuplatzierung don't depend on the old behaviour. They probably retry at a larger size anyway. A test should check that repacking at a size that is too small and then at one that fits gives the same entry rectangles and pixels as before. It should also check that an empty list still gives a correctly sized image.